Every host currently carries its own copy of the animation-wait loop: tracking the deadline, running queued input, and stopping when the lesson ends. The desktop and web versions can drift apart. The lesson's own pause should decide how a wait behaves, so both hosts and the tests behave the same way.

Today the desktop window's Wait(ms) hands the whole wait to pacer_->Wait. The web host runs its own loop: it reads emscripten_get_now, runs queued input, works out the time left, breaks when form_->Ending() is true, and calls web_wait. So the rule for a wait (input runs at least once, no return before the deadline, stop once ending) lives separately in each host and in the test fakes. I want Form1's pause to own that loop. Hosts will then provide only three primitives: NowMs, SleepUntil(deadline), and RunQueuedInput. SleepUntil returns false when the application is quitting, so the pause can stop. Keeping Wait(ms) and patching each host would leave the same logic duplicated.

This means changing LessonWindow's Host overrides and its forwarding in DesktopHost.cpp, the Pacer interface and EventLoopPacer, WebHost, FakePacer and CanvasHost. The fakes now keep the form on FakeWait. While in this header, I size widgets_ by kControlCount in place of kControls.size(). Tests should pin down that a pause with ms <= 0 still returns at once, that input runs before the deadline check, and that a pause ends early when the form is ending or SleepUntil reports quitting.